The driver tests reach past the driver into engine detail. ALaterLifetimeStartsFresh reads the input count and calls GetData to prove nothing of the old recording is left. TheStartWordFollowsTheStartAndTheStopWordTheStop injects a module fault at stream start to check which output words get written. Both cases are the engine's to test. Meanwhile one driver rule has no test at all: a stop issued while nothing is recording must still write the stop word. The driver tests should cover what the driver promises and leave module-level failures to the engine tests.

After detection is refused, ALaterLifetimeStartsFresh checks for leftovers twice. It checks through Unread(), and it also reads get_InputCountData and drains GetData into a 64-sample buffer, expecting taken and rest to be zero. Unread() already states the driver-level fact that no kadrs of the last recording remain. The raw GetData bookkeeping repeats that fact one layer down, so I drop it and keep the Unread() check. The test's other checks stay as they are: the start refused before detection, the serial number, detection, and the start value.

In the start/stop word test, the tail fails X502_StreamsStart with -13. It then asserts that the start fails, that the driver is not busy, that the lines hold the stop word, and that X502_AsyncOutDig was called 6 times in total. What a failure inside the module does is the engine's concern, so I move it out. The comment will say so, and it will state that a stop writes the stop word whether recording or not.

The driver-level rule that has no test is a stop with nothing running. I cover it with a second StopRecord right after the first, with nothing recording, and require it to return S_OK. The call count of 6 stays as the anchor, and its failure message now says the stop skipped the stop word. The count still needs checking against the earlier writes in the test: the failed start used to account for one stop-word write, and the idle stop now has to account for it instead. Whatever the total, the test must pin down that the idle stop calls X502_AsyncOutDig exactly once more, no more and no less. A refused start must still write nothing, which the earlier part of the test keeps covering.

Separately, the shared helper's DriverFolder stops linking the Qt plug-in. Its comment should then mention only the driver and the simulator.